Local names in the Windows shell and installer code are a mix of camelCase and snake_case. In RegistryKey::ReadString, for example, the value name is held in `valueName`. Local variables, struct fields and members should all follow one snake_case style, so the code reads uniformly and review noise drops. Behaviour must not change.

ReadString turns an empty name into a null pointer so the key's default value is read. It stores that pointer in a local called `valueName` and passes it to both RegQueryValueExA calls: the first gets the type and size, the second reads the data. The function's other locals, like `type` and `size`, are lower case, and members such as `key_` carry a trailing underscore. The camelCase local is the odd one out. I'll rename it to `value_name` and leave the logic alone. The REG_SZ/REG_EXPAND_SZ check, the size-plus-one buffer and the early nullopt returns all stay as they are.

The same sweep covers the balloon tracker fields, shortcut and about-dialog locals, `name_font_`, and the uninstall test locals. Renaming struct fields such as `is_dword` and `link_name` means their declarations and every use must change together, which I still need to check across the whole tree. No new test is needed. The existing registry and uninstall tests should build and pass as before, and that confirms nothing moved.